Today a device that connects once from a trusted network is recorded as allowed read-write for good, and from then on it is allowed from any address. That is wrong: the trusted network should vouch only for the connection it carries. A device that the operator has not decided on should work read-write while connected from a TrustedNetworks address. In the registry it should stay waiting, with the address it was seen at, and from any other address it should wait for approval. An operator's refusal must still hold on a trusted network. The log should say when trust is only for this connection.

In `AdmitDevice`, a device that is unknown or still waiting goes through the policy chain. A `TrustedNetworks` match is the second test in it, right after the missing-`[Access]` case. It yields a `TPolicyDecision` of `TDeviceState::Allowed`, and that decision is written to the registry and logged as "allowed read-write (trusted network), by policy". So the address a device happened to use once becomes a permanent decision. The same decision then follows the device to any network, which defeats the point of trusting networks instead of devices.

I want the trust to live on the client object and not in the registry. I'll add a per-connection flag, `TrustedByAddress`. I clear it at the top of each admission so that nothing carries over, and set it only when no other rule grants read-write. The trusted test therefore moves to the end of the chain, after the accept window and `NewDevices=allow`. Those two still make a lasting decision, which is stronger and should win. A trusted match sets the flag and leaves `why` empty, so no decision is recorded and the device stays `Waiting`. Devices the operator has already decided on never enter the branch, so refusals and read-only grants hold on trusted networks as they do now. I considered a new registry state for "trusted", but that would again tie trust to the device instead of the connection.

Every place that treats `Waiting` as "not yet" must honour the flag. `SessionRefusal` returns no refusal for a waiting record when the flag is set. `RequestRefusal` lets a trusted waiting device through before its allowed-only check, so posts work. `WaitingForApproval` answers false so that the client isn't shown the waiting screen. I should still look at `EnforceDeviceDecisions` to be sure it doesn't cut off waiting clients that are trusted. The log gets its own line, "allowed read-write for this connection (trusted network)", followed by ", new device" when the device was unknown.

Separately, `RefuseOutsideNetworks` needs to take the address as a string instead of reading `PeerAddress()` from the socket. With `ProxyNetworks`, the accept path now gets the device's address from the PROXY header. The socket's peer would be the balancer, so both the allowed-networks check and the trusted check must use the address passed in.

The tests should pin down the whole life of a trusted device. On 127.0.0.1 a new device selects "Y", a `PDAPOST` succeeds, and the new log line appears once. Afterwards the registry shows it `Waiting` with `LastAddress` 127.0.0.1. From 127.0.0.2 it sees the waiting text. After a command-line refusal, once the server has refreshed, it sees the refused text even from 127.0.0.1. The old "trusted network" case leaves the policy test, and that test is renamed to cover the accept window, NewDevices and upgraded files.